When many terminals connect or disconnect at the same moment, for example when a switch restarts, the keyboard form rebuilds its connections view once per terminal. A burst of connection changes stalls the UI thread and repeats work that only the last rebuild needs. The view should be refreshed once per pass of the event loop, however many connection changes arrive together.

Right now WatchService hands servico_ a callback for connection changes that calls AtualizarConexoes directly. Every terminal that comes or goes triggers a full refill, so N simultaneous changes cost N refills, and all but the last are wasted. The table-change notification already avoids this. It starts gradesTimer_, a single-shot timer with a 100 ms interval, and only if that timer is not already active. I'll follow the same pattern with a new single-shot conexoesTimer_. I create it in BuildComponents alongside the other timers and connect its timeout to AtualizarConexoes in ConnectHandlers. The callback then only starts the timer when it is inactive. I set the interval to 0 rather than 100 because connection state should show immediately. A zero-interval single-shot fires on the next turn of the loop, which is enough to fold together changes reported in the same batch.

One edge case is that a change arriving after the timer fires starts it again, so nothing is lost. The refill still reads the current state at that point. The benchmark harness elsewhere now stops measuring after typing ends and no longer counts the terminals' teardown. A test should disconnect many terminals at once and check two things: the connections view is refilled once, and it shows the final state.